Sprite DMA timing is wrong when a program enables a sprite or moves its Y in the middle of a raster line. The chip decides in cycle 55 which sprites start fetching on the next line. A write before that point must take effect on the next line, and a write after it must wait a frame. Programs that time their code against sprite stalls see the wrong cycle counts today.

At present `advance_sprites` and `dma_after_line(r)` work out which sprites start by reading `sprite_enabled_` and `my_` when they run. Nothing ties that to cycle 55. `plan_bus_windows` runs from `start_line`, so the BA windows for the next line's fetches are fixed by register state at the line start. A write to $D015 or a sprite Y register in cycles 9-15 therefore never adds the fetch windows to that line, while the renderer may still start the sprite. I plan to take a snapshot of the starting sprites at `start_line` and keep the line it belongs to. When enable or Y is written before the check, I recompute the snapshot, replan the windows, hand them to the CPU and stop it so the change applies from the next instruction. I then use that snapshot in both places instead of reading live registers. A line painted without a start still needs a fallback computation.

The test runs sprite_check.s, which writes the enable during line 100 for a sprite with Y = 100. One write lands in cycles 9-15, the other in cycles 56-62. I expect the early case to lose 21 × 5 cycles compared with the late one: 21 lines of fetches, each holding BA low in cycles 55-59.